The dict-walking code carries two pieces of upkeep that no longer earn their place. The road for records whose fields may run user code still handles being entered inside an enclosing probe. It saves the caller's probe bit, returns early on a give-up and restores the bit afterwards, though such records are meant to take the plain road instead. Separately, the borrowed reading for records too large for the lean reading is its own class, largely copying the owning reading. I want the unreachable case dropped and stated as an invariant, and one reading implementation serving both owned and borrowed use, with no change in behaviour.

Today `AfterUserCode` reads `abort_before`, derives `enclosing_probe` from its `kProbeBit`, and threads them through three places. In `first_field_fails`, a give-up inside an enclosing probe returns true at once, ending that probe. `probe_among_keys` is forced true when enclosing. At the end the probe bit is restored from `abort_before` rather than cleared. All of that only matters if this road is entered while a probe is already running.

My understanding is that `walk_mapping` sends records down the plain road whenever a probe is running, so this road never sees `kProbeBit` already set. I still want to confirm that in `walk_mapping` before relying on it. If it holds, `enclosing_probe` is always false. The early return is dead, `probe_among_keys` reduces to `!entry.first_may_run_user_code && !sub.shared->probe_would_give_up()`, and restoring the bit from `abort_before` is the same as `abort &= ~kProbeBit`. I would rather say so with an `assert` on `abort_before` than keep a branch that suggests a case the design rules out. The assert documents the invariant and catches a future caller that breaks it in debug builds. The comments about giving up within a probe need rewording to match.

For the readings, `LargeBorrowedFieldReading` repeats the owning `FieldReading`'s bitmap and inline-or-heap storage but skips the reference counting. I plan to make that class a template on whether it owns, and use the non-owning form where `LargePlainReading` is chosen. Under `kOwns` it increments `value` and `subclass_key` on store; otherwise it stores them as they come, and `release` returns at once. That is less code to keep in step than a second hand-written class, and cheaper than simply using the owning reading for large borrowed walks. `PlainReading` keeps the lean `BorrowedFieldReading` for records within its capacity. The explicit instantiation of `read_fields_by_lookups_locked` has to name the new non-owning type, and any other uses of the old large class need the same update.

Edge cases: `take` and `clear` on the non-owning form must not drop references it never took. That works only if they go through `release`, which I should check. The heap path above `kInline` must behave the same without ownership. Tests should walk a record larger than `BorrowedFieldReading::kCapacity` on the plain road and check that reference counts of values and str-subclass keys are unchanged afterwards. They should also nest a user-code record inside a probing walk, confirming it takes the plain road and does not trip the assert. Finally, they should check that a first field that gives up is still walked again after the pass.